Every message the profile code produces still reaches people in English, whatever language the app runs in. This covers the errors shown when a profile file cannot be read, the type words inside those errors, the refusal to save a value a profile cannot carry, and the default name a new profile gets ("Profile" plus the date). These messages need to go through the app's translation catalogue so translators can see them and localised builds show them. The file format must not change: the dictionary keys a profile is written with stay as they are.

Right now every user-facing string in the profile code is a QStringLiteral, so translation tools never see it. That includes the failures from fromPropertyList, decode and encode, the type words from kindName ("a boolean", "an integer", "a dictionary" and so on), and the default name built in makeFromCurrentState. The surrounding code is moving to translatable text: FeedUpdater uses tr(), and ShellError calls QCoreApplication::translate with a "ShellError" context. This file should follow the same pattern.

Profile is a plain value type, not a QObject, and kindName is a free function in an anonymous namespace, so tr() is not available here. Following ShellError, I'll call QCoreApplication::translate with a fixed "Profile" context, which means including QCoreApplication. A single context keeps every profile string together for translators, and "a string" in kindName and in the required-key table resolves to the same entry.

The hardest part is the required-key table. Each entry's kind is a const char* that later fills the "instead of %3" slot. It is stored data, not a call, so lupdate cannot find it. I'll mark those literals with QT_TRANSLATE_NOOP("Profile", ...), so they are extracted and stay plain C strings, and then translate r.kind at the moment the message is built. The context in the marker must match the one used at lookup, or the lookup misses. The default profile name needs its own care. Gluing "Profile " to a date fixes the word order, so I'll turn it into a "Profile %1" template with the date as the argument, and leave the yyyy-MM-dd date format untranslated. The "Profile %1" template still puts out exactly the old text when no translation is loaded, because the date is still the argument.

The dictionary keys must not be translated. "id", "name", "createdAt", "schemaVersion", "appVersion", "values" and "notes" are the on-disk format. While I'm in this file I'll switch the bare char-literal keys in toPropertyList and fromPropertyList to QStringLiteral. The SimulatedSeed plist code is getting the same cleanup, so this is probably about building with implicit const-char* conversions turned off. It changes no bytes on disk. The names passed to require stay const char* wrapped in QLatin1String, because they are keys and not prose. Inside the messages, the key names in quotes (apart from "notes", which sits in the source string) and the hex code point in the encode error are still .arg() arguments, so translators cannot alter them by mistake.

Without a translator installed, QCoreApplication::translate returns the source text, so English output stays identical, apart from reformatting. The curly quotes in the encode message stay in the source string. Translate takes the source as UTF-8, so they should still come through correctly. The error from TweakValue::decode and the parse error from PropertyList are built elsewhere. Their wording is only passed through here and needs its own look in those files. The project's lupdate setup probably also needs checking to confirm it scans this file and picks up the "Profile" context.

Tests should show that the messages are unchanged in English. A non-dictionary top level should still say "its top level is an array, not a dictionary". A missing key should name that key. A wrong-typed createdAt should say it holds "a string instead of a date". A bad UUID, non-string notes, and an unparseable file should each give the same text as before. A round trip through encode and decode should produce the same keys as before. A profile made from the current state should be named "Profile " followed by today's date. If the harness allows it, installing a test translator for the "Profile" context should change the type word inside the "instead of" message, which proves the NOOP-marked kinds are really looked up.